Batch mode computes every row one after another on a single thread, so large CSV inputs take noticeably longer than they need to on machines with more than one core. I want large batches to use a second core when one is available. The output must stay exactly as it is today: rows in input order, warnings in row order, the same exit status, and the same behaviour on bad input, with all rows before an over-long row or CSV error written before the error. Piped input should still see its results as soon as each chunk is read.

Right now `RunBatch` hands each record straight to `BatchRun::Row`. That writes the cells into the single `fields_`, calculates, fills `columns_.pipes`, appends the cells to `buffer_` and flushes once the buffer passes `kFlushAt`. Warnings about partly read values go straight to `err_` from `WarnAboutIgnoredText`, and any row that ends with a message raises `status_` to `kExitPrompt`. When the reader needs more input, whatever is buffered gets flushed.

Everything a row touches while it is computed belongs to one object: `fields_`, `unknown_`, the pipes that `Fill` writes into, the output buffer and the error stream. Rows therefore cannot be split between threads as things stand. I plan to move the per-row work into a `RowComputer` that owns its own `TextFields`, its own copy of `BatchPipes` and its own `unknown_`. It will write CSV text and warnings into strings the caller passes in, and it will return whether the row ended in a message. `BatchRun` keeps two of these, created in `Header` once `columns_` is set, because each computer holds a reference to it. I still need to check that `BatchPipes` copies cleanly and that `Fill` keeps no state from one row to the next, since each thread now sees only some of the rows.

Rows get gathered into a reusable `Block` that copies the cells and line numbers. It is computed when it reaches `kBlockRows`, whenever the reader needs more input (so piped input still responds promptly), and at the end. A block of at least `kShareFrom` rows, on a machine where `hardware_concurrency` reports more than one thread, is cut in half. A long-lived `SecondThread` computes the first half while the main thread computes the second. After `Wait`, the second thread's warnings go out before the main thread's, and its rows are appended before the main thread's, which keeps the order. Small blocks skip the handoff, because its cost would outweigh the work. I prefer this to per-row tasks or a pool because two fixed halves make ordering trivial and keep the overhead low.

The stop paths need care. The over-long-row check used to sit inside `Row`, after the earlier rows were already done. Now `Misfit` checks each record as it is read, so the pending block has to be computed first and `Stop` called only if that succeeded. A CSV error and the end of input go the same way. If computing or flushing fails with an I/O error, I must not then call `Stop` and replace that status. Empty input now returns right after `Stop` instead of going on to flush. `Compute` sets `kExitPrompt` from the combined message flags and returns false when a flush fails. The warning now copies the field text into a `std::string` instead of binding a reference, which is harmless.

Other parts have to change too. The local `Normalised` moves to a shared `NormalisedName` in a column-name header, and `<cctype>` goes with it. The `SecondThread` helper needs `Start` and `Wait`. I need to confirm that `std::thread` is reachable through that header, since I call `hardware_concurrency`.

Tests should show byte-identical output and stderr for inputs below 256 rows, between 256 and 4096, above 4096, and spread over several read chunks. They should show that warnings stay in line order across the split, and that the exit status is right when messages appear only in the first half. They should also show that an over-long row or a CSV error after thousands of rows still writes every earlier row and then the error, and that an empty input still gives its message and status.